The "Control Panel" button in the site editor does nothing the user can see. It quietly loads the local login page, fills in the login and password, and submits the form, but the view stays hidden, so the contributor panel never appears. The submit from the local page may also never reach the panel on the web. The panel should open inside the editor on the "Contributor" page, below the upload group, already logged in. If either page fails to load, or the login form is missing, the user should be sent to the panel through the system browser instead.

Right now `OpenControlPanel` creates `browser_` lazily as a `QWebEngineView` and immediately calls `hide()` on it. It is never put into any layout. It connects once to `loadFinished`, and on the first signal it disconnects. After a failed load it calls `fallback`. After a successful load it runs the JSON-quoted script that fills in `Login` and `Password` and submits `frmLogin`. It falls back only if the script does not return 1. Nothing watches the load that the submit starts, so the panel loads into an invisible widget and any failure there goes unnoticed. The lambdas also hold a raw `view` pointer. If the editor closes while the script is still running, the result callback has no way to tell that the view is gone.

I want the view to take the empty space on the Contributor page. `BuildContributor` ends with `addStretch()`, so I keep that `QVBoxLayout` in a new `contributor_layout_` member. I insert the browser at `count() - 1`, just before the stretch, with stretch factor 1 and a minimum height of 200. That lets it grow into the free space. A separate window or dialog would also show the panel, but the page already has room reserved for it.

The local page is a file URL that posts to a remote address. So I set `LocalContentCanAccessRemoteUrls` on the view's settings. Without it, the submit from the local page probably would not reach the panel. Two loads now matter, the local page and then the posted panel. A shared `submitted` flag tells them apart. Any load finishing after submission, or any failed load, disconnects the handler, and a failure calls `fallback`. If the script does not return 1, the handler disconnects and falls back. If it returns 1, the flag is set and the connection stays up for the second load. The view becomes a `QPointer`, and the result callback returns early once it is null. The header needs a forward declaration of `QVBoxLayout`.

The test should start a local HTTP server and write a `login.html` whose form posts to it. It then puts a login containing a double quote into `edLogin` and answers the password prompt with quotes and `</script>`. It switches `pcPages` to the Contributor tab, clicks `btnControlPanel`, and checks that the server receives both values unchanged. That covers both the posting path and the quoting.